The test frame builder can't set the IPv4 identification or type-of-service fields, or the TCP window or TCP options. That means tests can't produce frames that differ only in those header fields. Frames with those fields set are wanted so tests can exercise the code that reads or rewrites them.

Today FrameBuilder fills in Ethernet, IPv4/IPv6 and the layer-4 headers with fixed values. The only extras are the protocol number, the payload and padding. A test that needs a particular IP ID, TOS byte, TCP window or TCP options has no way to get it except patching bytes into the built frame by offset. So I'm adding four chained setters in the same style. ipid and tos write into the l3_ buffer, so they only make sense after ipv4(). tcp_window and tcp_options write into l4_, so they come after tcp(). I'll note that ordering in the header comments.

For tcp_options, I first cut l4_ back to TCP_MINHDR so that calling it twice replaces the options rather than stacking them. Then I append the options and set the data-offset nibble from the new header length divided by 4. The caller must pass a multiple of 4 bytes, because the offset cannot express anything else. The header comment should say so. A test should check that the offset nibble and the option bytes land where expected. It should also check that build() computes checksums over the longer header, which I still need to confirm in build().